Reverse censoring does not work with the Glitch preset. Today a reverse glitch paint just draws the source image back, so everything outside the detected regions stays visible. That is the very area reverse mode is meant to hide. Reverse mode with a Glitch preset should hide the frame outside the regions, the same way the reverse bar covers it, so it behaves like every other preset.

Right now the painter table holds a reverse painter beside each forward one for box and sticker, but glitch only has the forward `glitch` painter, marked "no reverse painter". The comment on `paint_censor_with_params` says that for a Glitch preset in reverse the source image is drawn back instead. So a user asking for reverse censoring gets an untouched picture. The glitch effect itself has no sensible reverse form, since it bands or panels the regions. I don't want to invent an inverted glitch. Instead I'll add a `glitch_reverse` painter slot that covers the frame black around the regions, as the reverse bar does. That keeps the table uniform, and the dispatcher can pick forward or reverse the same way it does for the other presets.

The painter slot needs a comment saying the effect has no reverse form. The stale sentence about drawing the source back has to go from the dispatcher comment, and the glitch header comment needs updating to match. The table setup and the dispatcher branch probably need wiring too; that still needs a look. A test should show that a reverse glitch paint leaves the area outside the regions black and does not show the source there. It should also check that failures carry the "Failed to paint reverse censor" message.